When the link to the laser drops, the connection banner shows only its wait or notice message. The operator cannot see what the laser last reported, or be warned that emission may still be going on. The banner should show the last report and that warning under its message until the laser answers again or the port is closed.

The banner today has a single label for the message and one button. The button hides the banner and, for a wait, cancels it. The banner knows nothing about the laser's state. Once the controller goes away with the port, nothing on the banner tells the operator that the laser was last heard on with its output enabled. For a laser, that is the fact that matters most. I'll add two more labels under the message, one for the report and one for the warning, and a setLastReport(report, warning) setter. An empty text hides its label, so the window can call the setter on every state change without branching. The banner only displays strings and does not derive them. That way the wording stays in one place, the operator state the status bar keeps, and the banner cannot drift from the bar.

lastReportText() and warningText() accessors let tests read what is shown. The window feeds the banner from connectionStatus->operatorState() in onConnectionStateChanged. An end-to-end test should make the laser emit, drop the link, and check that the banner is visible. The banner's report should read "Last report HH:mm:ss: laser on, output enabled" and match the bar's. The warning should be "Emission may continue". The inverse needs checking too: once the laser answers or the operator closes the port, both labels go empty and hidden.